The results template the GUI writes spells out its own header rows and column row. The upload code keeps a separate list of the same headers and columns. The two can drift apart, and then a template that users fill in would no longer upload cleanly. The template should always match what the upload expects.

WriteResultsTemplate currently hardcodes six "# ..." header names, each written as "header;unknown". It then writes "ID;Type;Value;Time;Solution" as a single literal. The upload side has its own kBKSHeaders and kBKSColumns arrays, but they sit in an anonymous namespace, so the template cannot reach them. Any edit to one list leaves the other stale. I will give those arrays external linkage with fixed sizes (6 and 5) and declare them extern in the upload header. The template source file then includes dataset/Upload.h and loops over them, instead of mirroring the strings a second time.

The column row must be built by joining the columns with ";" and ending with a single newline, with no leading or trailing separator. I use a separator pointer that starts as "" and becomes ";" after the first column. The header lines and the per-instance rows keep their current form. A test should check that the generated template is byte-identical to today's output and that the upload reads it without complaint.